When rendering an object's alpha fails while computing pixel owners for a scene, the error message does not say which scene file caused it. That makes broken scenes hard to track down. The error should name the scene's file alongside the original message.

Right now `owners` walks `s.objects` and calls `alphaOf` for each object, keeping the result in a const `QImage`. If `alphaOf` throws a `SceneError`, the exception propagates unchanged. Its text describes only the object-level problem, with nothing about which scene it belongs to. When many scenes are processed, the user cannot tell which file to fix. This function is where both the `Scene` (with its `file` member) and the failing call are available, so it is a natural place to add that context.

I'll turn `own` into a default-constructed `QImage`, assign it inside a try block, and catch `SceneError`. From there I rethrow a new `SceneError` whose message is `s.file` plus ": " plus the original `e.what()` converted with `QString::fromStdString`. This only works if `SceneError` can be built from a `QString` and `what()` returns a std-compatible string, so both still need a check. I'm only catching `SceneError`, so other exceptions pass through untouched. The rest of the loop stays the same. A test should feed in a scene with an object that makes `alphaOf` throw, and check that the message starts with the scene's file name and still contains the original text.